The test that checks each tick paints over in white whatever the tick before drew in colour only ever runs with the window at one fixed size. A resize between two ticks changes the visible world area, and with it the size of the arrowheads drawn from then on. So an arrowhead drawn large before a resize and erased small after it could leave coloured fringes, and nothing would catch it. I want the same guarantee checked across a resize, for both a larger and a smaller client area. Every box combination should be covered.

Today the NextTick test runs a TickRun up to a given tick and keeps that tick's primitives. It runs one more tick, then replays the coloured strokes of the first and the white strokes of the second onto a white PixelSurface of 1920 by 1080. The picture must come out entirely white. The picture's scale is taken from run.surface's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, read after the second tick. The parameters are only the display-box bitmask and the tick number, so the client area never changes between the two ticks.

The gap is the resize case. When the window's client area changes, the world area it shows changes, and arrowheads are sized from that. The first tick's arrows are drawn at the old size and erased by the second tick at the new size. That mismatch is exactly where stray colour could survive. To cover it, I add a third parameter: a small ClientSize struct holding width and height, where 0 by 0 means no resize. Between the ticks I call run.surface.Resize when a size is given.

Once a resize happens, reading the scale after the second tick is probably wrong for replaying the first tick. So I capture run.surface.Frame() as a WorldFrame before resizing and scale the picture from that. The picture must also hold strokes from both client areas. I resize it to the larger of 1920 by 1080 and the new size in each dimension. Whether PixelSurface::Resize keeps the world-per-pixel mapping when it grows, so that the captured frame still lines up, needs a look. The test relies on it.

I keep the existing instantiation as it is, with ClientSize{} appended, so the eight box combinations at ticks 2, 3 and 700 still run unchanged. A separate ResizedInBetween suite adds the resize cases. It covers all eight box combinations at ticks 3 and 700, with one size larger than the picture, 3000 by 2000, and one smaller, 1200 by 700. The smaller one leaves the picture at 1920 by 1080 and checks shrinking arrowheads; the larger one grows it. gtest needs to print the new parameter readably in failure messages, so ClientSize gets a PrintTo that writes width x height. That needs the ostream include.

What the test pins down stays the same: after both ticks are replayed, no pixel of the picture is anything but white. The `same` comparison that exempts primitives drawn again where they were is not touched. That covers the trace, the curve, the legend, the summit marker, the axes and the labels, and it still applies. The arrowhead change is the thing a failure here would point to. Other code, such as the export path for a smaller client area, probably changes alongside this and has its own tests.